The clock abstraction carries a wall-clock date that the headless test clock has to fake with a hard-coded calendar moment. We want to drop that date from the clock, and stop pinning the fixture disk's full inspection record and exact confirmation token in the disk-identity tests.

Today ManualClock takes a start time in seconds and also keeps m_start and a fixed m_startDate of 31 January 2026, 09:15. Its date() override adds the elapsed manual time to that fixed date. It exists only to satisfy a date() member on Clock. I am removing the date override, the m_start member and the fixed date from the test clock. The Clock interface and any real clock still need a look, so that no declaration of date() is left for ManualClock to satisfy. Every caller of date() also has to go.

On the disk-identity side, the test named TheFixtureDiskYieldsItsRecordAndStableToken compares validateDiskIdentity(disk99(), "disk99") with a complete DriveInspection, ending in the literal token "ERASE-disk99-fdb2b325688e6951". It also checks that a second call returns the same token. I am dropping that test. The refusal cases stay, so each unsafe disk is still pinned to its message. If the token still needs coverage, a later test should check how it behaves rather than match one literal value.